In the settings, the employee address boxes accept any part that is not empty. A part like "256" or "1a" gets into the address book, both when adding an entry and when editing the selected entry. While a part is being retyped, the entry also picks up a broken address such as "10..0.5". Entries should only ever hold addresses whose four parts are numbers from 0 to 255.

At the moment ip_Change writes the four boxes, joined with dots, into employeeAddresses for the selected row on every change, with no check at all. cmdAdd_Click rejects a part only when it is empty. So an empty box in the middle of retyping corrupts the stored entry, and out-of-range or non-digit text passes Add. I want one shared rule, isAddressOctet, for "one to three ASCII digits, 255 at most". The own-address check will also use it in cmdOk_Click and tabs_Click.

In ip_Change I still move focus after three digits. I only write the address back when all four parts pass the rule, so the entry keeps its last valid address until the boxes hold a good one again. Add shows "Incorrect IP Address!" for any failing part. Leading zeros such as "007" stay accepted as typed. Tests should pin the octet rule: 0, 255 and "007" pass; 256, four digits, empty, letters, a leading blank, a sign and non-ASCII digits fail.